A word-table race is coming, in which a contestant may type several characters at once as a word. It has to read the article exactly the way the character scan reads it. Today, though, only the scan knows two things. It does not tell anyone where it dropped a CR LF line break, and a word must never span one of those. Its folding of full-width digits and small letters is also private to this file. The word race needs both, so that its counts match the single-character race.

Right now NormaliseArticle strips every ASCII space and every full-width space (A1 A1), then every CR LF pair, and returns only the resulting text. A lone CR or LF stays. Once a pair is dropped, nothing records where it was. FoldFullWidth sits in the anonymous namespace. It turns A3 B0–B9 into '0'–'9' and A3 E1–FA into 'a'–'z', and passes every other character through unchanged. A word race that has to agree with the scan can't reach either piece. Copying the folding would let the two drift apart. Guessing at breaks by looking for CR LF in the original article doesn't work either, because positions move once spaces are removed.

I'll move FoldFullWidth out of the anonymous namespace and declare it in the header, keeping its body exactly as it is. I'll add an overload of NormaliseArticle that takes an optional std::vector<std::size_t>* removedBreaks. The old signature just forwards to it with nullptr, so existing callers don't change. At the moment a pair is skipped, I push out.size(), which is the byte offset in the normalised result where the break stood. The scan runs forward, so the offsets come out in increasing order. Two breaks in a row give equal offsets. A break at the start gives 0, and one at the end gives the result's length. I'm returning positions rather than splitting the text into pieces, so the character race keeps one text and ignores the list. The header needs <vector>.

Tests should check a few things. A word never crosses a removed line break. Spaces, ASCII or full-width, do not count as breaks. A lone LF stays in the text, and without a word table the results still equal the single-character race.